When a quiz is saved into a different folder, as a copy or a "save as", it loses its pictures. Only the photos cropped in the editor are written into the new folder. Pictures that already sat in the old quiz's picture folder are left behind, so the saved quiz points at files that are not there. Saving elsewhere should bring those pictures along into the new picture folder. The saved quiz should be complete, and the save should stay all-or-nothing as it is today.

Today FolderReplacement builds a fresh copy of the target folder. Fill copies the folder's existing entries into it, skipping any path that has bytes registered through Put. Commit then writes each registered file with WriteFile, flushes with SyncFolder and swaps the copy in. The editor registers only its re-encoded cropped photos, so a save to a new folder has nothing from the old picture folder. I could read every old picture into memory and hand it to Put. That would hold the whole picture set in memory at once. Instead I want a second map, copies_, from the place in the folder to a source path, filled by a new PutCopyOf. Commit reads each source only when it writes it, so one file is in memory at a time, and it goes through the same WriteFile and flush as the other files.

A written picture should win over a copy at the same path, so Commit skips any copy whose path is also in files_. Fill must also skip copy paths, the same way it skips Put paths, so an existing entry is not carried over under the copy. A copy may sit in a subfolder that does not exist yet, so I create the parent folders first. If the source cannot be opened or the read fails, I throw FileError naming the source. Because this happens before the swap, the target should stay as it was. Copies get mode 0644.

Above this layer, QuizSaveOptions gains a list of copies, and QuizDocument::Save passes each one to PutCopyOf. EditorDocument::Save fills that list only when the target folder is not the current one. It skips pictures outside the old picture folder, duplicates, and pictures already placed as written photos. Tests should check that a save to a new folder carries the pictures, that a cropped photo wins over a copy at the same path, and that an unreadable source fails the save without touching the target.